The folder browser's main() defines its own private message sink that writes to the file named in KELVARA_MESSAGE_LOG, so scripted runs don't block on message boxes. Any other program that wants the same behaviour would have to copy it. The logging should live with the shared message code so every program behaves the same when KELVARA_MESSAGE_LOG is set. The browser should also report its desktop file name as "kelvara".

Right now main() builds a LogSink on the stack. It reads KELVARA_MESSAGE_LOG, and if the variable isn't empty it installs the sink with SetMessageSink. The sink appends each message text plus a newline to the file, and Confirm answers false. None of that is specific to the browser. It belongs in messages.h/.cpp next to MessageSink and SetMessageSink. I'll move it there as a MessageLog class plus a LogMessagesIfAsked() helper, which returns early when the variable is empty. The helper keeps the sink in a function-local static. SetMessageSink doesn't take ownership, so the sink has to outlive the helper's scope, and a static does that. The file-append logic should stay exactly as it is. Confirm can route through Show so there's a single write path. Once that's done, main.cpp no longer needs QFile.

Tests should check three things. With the variable unset, the message boxes stay in use. With it set, each message lands as one line in the file. Confirm returns false and still logs the question. While I'm in main, I'll set QGuiApplication::setDesktopFileName("kelvara") so the desktop environment can match the window to its desktop file. Other programs that call SetMessageSink directly probably ought to switch to the helper, but I still need to check them.